The HTTP fetcher that the updater uses is being replaced with a libcurl-based one. An update run also no longer finishes inside the click on Start: it starts, and its end is reported later. The updater window tests still build the old Qt fetcher and read the status text right after clicking Command1, so they would check a run that is still going.

These tests need to wait for each run to end and fail clearly if it never does. The full-disk case for ver.txt must still fail at exactly that write under the new fetcher.

Today this suite builds a `QtFetcher(15000)` in `init()`, and a second one for the competing instance in the lock test. `runDirect()` and the lock test click `Command1` and then read `statusText()` or the game folder at once. That only works because the run is synchronous. With the curl fetcher the run is started and later reported through `runEnded`, so a bare `click()` returns before anything is fetched. The "Completed" check and the "again" content check would then look at stale state. So every fetcher built here becomes a `CurlFetcher` with the same stall timeout, and every click that begins a run goes through `clickAndWaitForRun` wrapped in `QVERIFY`.

I could poll the status text with a QTRY macro instead. But the text changes line by line while the run goes on, so a match could come before the end. Waiting for the run's own end signal is exact. If the run hangs, the test fails on that wait rather than on a confusing comparison. The second form in the lock test needs the same wait, since its retry is itself a run.

The full-disk case for ver.txt is harder. The filler is sized as `bytesFree() - 4096 - big.size()`: room for info.ver and the staged copy, "not a page more". Nginx names a version for each file it serves, probably via an ETag or Last-Modified. The curl fetcher probably records that version beside the staged copy. That record would eat the single spare page, so the failure would land before ver.txt.

For that variant only, I serve both files from a `HostileHttpServer`. It gives plain length-framed answers with `Then::Hold` and names no version, so nothing else is written and the arithmetic keeps its meaning. The other variants keep using nginx, which is still started for them. I should still check whether any other test here quietly depends on nginx's validators.

The tests should pin three things. A direct run ends and reports "Completed". A second instance is refused while the first holds the lock, and succeeds with the new content once it is free. With the disk filled to that bound, the run fails exactly at writing ver.txt, and the files outside the game folder stay untouched.